Today QuorvelCL always writes its own backups, even when the caller already keeps backups of its own, so the same work gets saved twice. Callers need a way to turn QuorvelCL's backups off through the environment with QUORVEL_BACKUP=off, in any letter case. The desktop program should keep backing up regardless.

Right now the header's environment knobs only cover where backups go and how long they are kept: BackupFolder and KeepDays. Nothing lets a caller switch backups off entirely, so a tool that manages its own copies still gets ours. I'll add a declaration next to KeepDays for a query that reports whether QUORVEL_BACKUP says "off". I'll document it in the header comment alongside the folder and age rules, including that the desktop program always backs up.

The check is a case-insensitive match on exactly three letters, done by folding each byte with 0x20. That accepts "OFF", "Off" and so on. Anything else, such as an empty value, "no" or "off " with a trailing space, leaves backups on. Folding with 0x20 is only sound because the accepted letters are fixed. I'm keeping it a separate function rather than a new field in Place, so PlaceFromEnvironment stays as it is. The CL entry point still needs a look so it actually consults this, while the desktop path ignores it. Tests should cover the unset, exact-case, mixed-case and near-miss values.